Each sprite placed today gets its own freshly drawn image and plane, even when it shows the same emoji at the same size as the sprites before it. A scene full of one emoji therefore repeats the same picture and geometry many times over. Sprites of one emoji and size should share their plane, picture and billboard constraint. A different emoji, or a billboard of a different size, should still get its own plane.

Right now `placeSprite` builds a new image and plane on every call. The existing test `EverySampleGetsItsOwnImage` even asserts this: two sprites placed at the same point have different diffuse contents. That made sense when every node was independent, but it wastes memory and work for the common case of many samples of one emoji. It probably also keeps the renderer from treating those sprites as one look. I want to remember, per emoji picture and size, the billboard plane that was built for it, and hand that plane and its constraint to every further node of the same kind. Each placement still gets its own node.

The sharing has to be keyed on both the picture and the size. Keying on the picture alone would hand a 0.1 m plane to a 0.2 m billboard. So I'll go through `makeBillboardNode(image, width, height)` and let the size pick the plane. Changing `pic` mid-session must lead to a new picture rather than reuse of the last one. The test should pin that two sprites of one emoji are distinct nodes whose `geometry()` and `constraints()` are equal. After switching `pic` to the cat, a third sprite must get a different geometry with a different `cgImage()`. A billboard built from the same image at 0.2 by 0.2 must get a plane of its own whose width is 0.2.